Three things go wrong with the PulseAudio output today. A jump made while the stream holds a deep buffer is heard only after everything already queued has played. When the server is held up long enough for the stream to run dry, nothing changes afterwards, so the next hiccup sounds the same. And a server that accepts the connection but never answers can hold up the GUI's calls, such as choosing a device or asking for stats.

What is wanted instead:

- A jump is heard promptly, with no click or hole.
- After an underrun the buffer deepens and the sound goes on.
- Callers return at once even when the server hangs.
- The loss is reported only once the server really goes away.

The existing audio tests should also hold up on a busy machine.

Right now a halt is the only thing that rewrites what the stream already holds. After a short fade it drops the queued audio from a little past the server's read position. A seek does not get that treatment. With a 200 ms target, the new place would come out only after the old 200 ms had drained, which feels like lag at the transport. The same rewrite a halt does, used for a splice, fixes that: fade the old sound out over a few milliseconds and write the new place's sound in from just past what the server has read. The history the fade needs has to cover the deepest buffer, so it grows from 250 ms to a fixed 500 ms, more than the deepest buffer. Where the read position cannot be had in time, the clock should skip the splice and count it, rather than guess.

Underruns are the second problem. A fixed target leaves no room to learn from them. The clock should count each underrun, log that the stream ran dry, and raise its target up to the `maxTargetMs` setting. It can then shrink the target again after long stretches without one. That keeps latency low on a quiet machine and stable on a loaded one. Since the engine now logs these buffer events (and prints its messages about the sound output), tests that count log lines must ignore those lines. A small `EngineLines` filter keeps the older tests' exact counts meaningful.

The third problem is blocking. `SelectDevice` and `GetStats` come from the GUI. If connecting or opening happens under a lock those calls also take, a hung server freezes the window. I want every connection and open to happen on one opener thread that holds no lock the others take, which then hands the output over. Two consequences follow. The device reported after a switch is the one asked for until an output actually opens. And `deviceSwitchKeepsThePosition` must wait on `WaitForOutput` before comparing, since the switch is no longer synchronous.

For the tests, the splice test writes 440 Hz before bar 9 and 660 Hz after. It drains the recorder until the monitor's own latency is small, so that what it still holds dates the call. It then seeks and looks for the first 10 ms window where 660 Hz dominates. The delay must be under the 200 ms target, and no step between samples may exceed 0.1, since two 0.5 tones move at most 0.08 per sample together. Attempts where the splice was skipped, or where the stream ran dry, are set aside rather than failed, with a bounded number of retries. That way the test judges the splice itself and not the machine's load.

The underrun test starts a private server, reads its pid and stops it with SIGSTOP for 150 ms, well within the watchdog's patience. It then expects the target to rise but stay within `maxTargetMs`, the underrun count to go up, the output not to be silent, a "ran dry" log line to appear, and sound to come back.

For the hang case I need a socket that listens but never accepts. A Unix socket bound and listened on with nobody accepting does that, and closing and unlinking it makes waiting connects fail. With a huge `connectTimeoutMs`, the test checks several things:

- Selecting a device returns the name asked for.
- No loss is reported yet, and the clock reports silent.
- `WaitForOutput` times out.
- The transport ticks past 200 while the connect is still pending.
- After the close, the loss is reported with "playback goes on silently" first, while playing continues.

I also loosen the fallback test's amplitude check to retry up to ten windows, as the server-return test already does.